The player window is placed only once, before it is shown, using a frame size guessed before the window manager has added decorations. It can end up partly off screen, and its zoom ignores the available screen area. The window should fit the available area and stay fully placed once the real frame is known, while moves made by the operator are still respected.

Right now main builds player_window with only the program, error and rotation. The constructor picks an integer zoom from a fixed 640-pixel target clamped to 1..8. Then main calls window_place on frameGeometry().size() against the primary screen's availableGeometry() and moves the window before show(). Before show, frameGeometry() probably does not include the real decorations yet. So the placement is based on a wrong frame size and is never corrected. The zoom also has no connection to the screen, so a large program can overflow it.

I'll hand the available rectangle to the window itself, and main will stop placing it. The window can then choose a zoom with window_zoom against the allowed area minus kAssumedFrame, and place itself with that assumed frame. When Show, Move or Resize events reveal a frame it hasn't seen before, it re-places itself unless well_placed already holds. Repeated moves under the same frame are left alone, so the operator can still drag the window. When no screen exists, the rectangle is empty and placement is skipped.

Tests should check that zoom fits the room, that a new frame triggers a re-place, and that a drag under an unchanged frame does not.